The display library's image table and drawing code work only inside one file, so the display code cannot reset image numbers when a screen opens or free images when it closes. A frame drawn on the screen also fails to present when the caller forgets DrawEnd. The display and drawing parts need a small internal interface between them so screens open, flip and close correctly.

The internal media header declares only a lookup, ImageFind, which returns the image slot under a number or null. The display code needs three more things from the image and drawing code. At start-up, SpriteSystemInit has to set up numbers 0 to 49, so the table must be emptied and sized to a given slot count. ScreenClose has to free every image. ScreenFlip and ScreenClose have to take back any drawing context still held on the back buffer, so a frame presents even without DrawEnd. I am adding three narrow declarations for these: ImageTableReset(slots), ImageTableFreeAll and DrawReleaseScreenContext. I prefer this to letting the display code reach into the draw state or the table storage directly.

The draw code takes a slot from ImageFind, checks its depth for -2 and hands out a pointer to its surface. So I also record on ImageFind that a slot keeps its address until the image is freed or replaced, and the table's storage must honour that. Tests should check three things: after a reset, numbers 0 to slots-1 exist; after a close, no image survives; and a flip without DrawEnd still presents and releases the screen context.